The stage window has no way to show the verified draw's band along its bottom edge. The GUI layer needs to be able to set that band from text, and clear it with empty text, on both the Windows and Qt front ends. The band has to sit above the controls and the batch grid, and stay below the check-in view and the notice.

Today the Win32 `WinGui` offers `setStageNotice` for the red corner warning, but nothing for the bottom band. The GUI interface needs a new `setStageSeal(Window&, const Text&)`, and both backends have to override it. On Win32 I forward it to a helper that takes the stage's `hwnd`, and it probably lives in its own stage_seal header. The stage window's size handling also has to refit the band next to `FitCheckinScreen`. On Qt, `StageWindow` gets a `setSeal` that deletes the widget on empty text, and its `resizeEvent` re-places it.

The fiddly part is z-order. `showBatchGrid` and `showCheckinPanel` raise their own windows, which would bury the band. In `showCheckinPanel`, `KeepCheckinScreenOnTop` already restores the check-in screen. I considered calling both that and a separate band call in each place. Instead I replace it with one call, `KeepStageSealOnTop`, which raises the band and then the check-in view over it again. That keeps the ordering in one spot; its body still needs a look to confirm it does that. I call it after `ShowBatchGrid` as well. Qt mirrors this with `raiseSeal`. A test should pin down that showing the grid or panel after setting the band leaves it visible under the check-in view, and that empty text removes it.